Today the soft proof draws every picture at the job's rendering intent. A test strip whose steps each print at their own intent therefore looks identical on screen for every step. The on-screen proof should show each such picture at the intent it will actually print with, so the strip can be judged before printing.

Right now the `SoftProofFn` callback passed to the views takes only the pixels, the destination size and `destPerMm`. `SoftProofView::proofed` applies the single `Proof` conversion, which is built from the job's colour settings. So a picture that carries its own intent, such as a test strip step, has no way to ask for that intent.

I'll add an `int intent` to the callback type, with -1 meaning "the job's". I'm using an int sentinel rather than an optional render-intent type because the views pass it straight through. The same signature also has to change in the arrange view state's `Recolour`, in the lambda returned by `recolour()`, and in every call site that renders pictures; those still need a look. On the proof side, values outside 0..3 fall back to the job's proof. The cache key gains the intent, collapsed to -1 when the resolved conversion is the job's own, so the same picture isn't stored twice. The per-intent conversions are dropped whenever the proof changes.

A test should pin down three things. A picture's own intent matches a reference transform at that intent. A second request reuses the cached copy. The job-intent copy is a separate buffer.